When a workbook is saved after a cell that held a formula has been overwritten, the result can be a file that a spreadsheet program complains about or refuses. There are two ways this happens. The workbook's calculation chain still names a cell that no longer has a formula. And if the overwritten cell was the first cell of a shared formula, the other cells that used that formula still point at a definition that is now gone. Saving should produce a file that opens cleanly. Cells that shared the lost formula should keep their last computed value, and every part that was not touched should keep its exact bytes.

Today `rewriteSheet` streams the original sheet XML through a reader and a writer. Rows with no written cells are copied whole with `copyElement`. A written cell is emitted by `sw.writeCell`, and the old element is dropped with `r.skipCurrentElement()`. Nothing notices what that old cell contained. `pack` then replaces each rewritten sheet in a copy of the package and records its bytes in a hash keyed by part index. `save` replays that hash into `d->package`. Only sheet parts can ever change.

This breaks when the skipped cell held an `f` element. A spreadsheet program rejects a calculation chain that names a cell without a formula, but it rebuilds a missing chain. So the fix is to remove the chain, not to edit it. A worse case is a shared formula: its first cell carries `t="shared"` with `ref` and an `si`. The cells below carry only `t="shared"` and the same `si`. If I overwrite the first cell, those dependants refer to a definition that no longer exists. I could try to move the master formula onto the next cell in its range, but that means translating relative references, which is a formula parser I don't have. Dropping the dependants' `f` elements and keeping their `v` keeps the last computed value. That is honest and cheap.

So I'll replace the bare skip with a small loop that walks the old cell to its end. Whenever it meets an `f` start element, it sets a `formulaReplaced` flag. If that `f` is a shared master (`t="shared"` and has `ref`), it adds the `si` to a `droppedShared` set. `copyElement` gets an optional pointer to that set. At each start element it checks for a shared `f` without `ref` whose `si` is in the set, and skips it. If that element is the one `copyElement` started on, the function stops, because depth is still zero. Otherwise it reads on. One ordering caveat: the set only knows masters that have already been streamed past. Shared formulas always have their master before their dependants in document order, so this should hold for ordinary files. The set also starts empty for each sheet, which is right because `si` values are per sheet.

For the calculation chain, I read the workbook's relationships and find a non-external one whose type ends in `/calcChain`. I then rewrite the rels part without that `Relationship`. I rewrite `[Content_Types].xml` without the `Override` whose `PartName` is the slash-prefixed target, compared case-insensitively. Finally I remove the chain part itself. A generic XML filter that copies tokens and skips picked elements does both rewrites. If the reader reports an error, it returns the input unchanged, so a malformed part can't be wiped out. Failures to read parts are ignored silently: a chain left behind is no worse than today.

Because non-sheet parts can now change and one can disappear, indices stop being stable. A hash of index to bytes no longer describes the result. `pack` will hand back the whole final `Package`, which costs little since parts share bytes until replaced. `save` then assigns it to `d->package`. `write` just discards it.

The test should overwrite the first cell of a shared formula on a sheet. It should then check that a dependant cell reads as a plain number with its old value, and that the calc chain part is gone. The part count should drop by exactly one. Only the two sheets, the workbook rels and the content types should differ in bytes, and every other part should be byte-identical.